Every batch of records a writer appends takes the file's exclusive flock, seeks to the file's end, writes, and gives the lock back. Under a steady stream of records, that lock and the end-of-file check are paid for again on every batch, even when no other writer is anywhere near. The writer should hold on to the lock between close batches, so that a busy writer runs faster. Other processes sharing the file must not be shut out for long. The lock must be given back when the writer is idle, closed, freed, or about to fork.

Today write_records calls lock_file(fd), which tries a non-blocking flock and otherwise waits without the GIL. It then does lseek(fd, 0, SEEK_END), compares the result with w->end to notice appends by other writers, writes the batch, and calls unlock_file. Because of the lseek and the compare, the end has to be checked on every batch. The only reason for that is that the lock was released since the last batch. If the writer still holds the flock, nobody else can have appended, and w->end is known to be right. So the fix is a lease: keep the lock across batches, and reuse w->end when it is still held.

The hard part is giving the lock back. Nothing on the Python side runs when the writer goes idle, so a small pthread keeper is needed. It waits on a CLOCK_MONOTONIC condition variable and releases the lock once the last batch under it ended kLeaseIdleNs ago, and not while a batch is busy. I keep the state under its own pthread mutex, lease_lock, rather than the GIL, because the keeper must never touch Python. The keeper is created with every signal blocked, so that signals still reach the threads that handle them. I keep its stack small. If pthread_create fails, I note keeper_failed and fall back to releasing after every batch. I don't want to retry creation forever.

A writer that is never idle would starve other processes, so leave_lease also gives the lock back once it has been held for kLeaseMostNs. When that happens it records lease_yielded. The release wakes any waiter in flock, but this writer could grab the lock again at once. So enter_lease sleeps for up to kLeaseYieldNs before retaking it. It does this only if another writer was seen within kSharedForNs of the yield: either lock_file had to wait, or the end moved. Alone, the writer loses nothing. For that, lock_file gets a `waited` out-parameter, and the resync branch stamps lease_shared.

The edge cases are many. set_fd can swap the file, so the lease remembers lease_fd, and a lease on a different fd is dropped before locking the new one. set_fd itself drops the lock unless a batch is in progress. close and dealloc must release the lock and join the keeper for good, which is what end_lease(w, true) does. A fork is harder. Before forking, the keeper thread must be gone and the lock given back. I add a release() method that Python code calls before fork and at exit. It skips when lease_busy is set, which is the case of a signal handler forking mid-batch. In the child, after_fork reinitialises the lease state without unlocking, because the flock on the shared open file description is really the parent's. Failures on the write or lseek path give the lock back straight away.

Elsewhere, the Python side needs to call release() from an at-fork "before" hook and at exit, and that still needs checking. after_fork's documentation still fits. Headers for signals and clock_gettime are needed.

Tests should pin down several things. Consecutive batches within the idle window do not release the flock: another process's LOCK_NB attempt fails. After the idle time the lock is free again. A second process appending between batches is still resynced correctly. close, release() and fork leave the file unlocked and leave no thread behind. Reassigning fd never writes under a stale lease.